One statement in the CDataFileTest test LookupsStayRightOverManyKeysAndDeletions runs past the project's line-length limit. A formatter check or style review would flag it. Wrap it to match the surrounding code's style. The test's behaviour must stay exactly the same.

In LookupsStayRightOverManyKeysAndDeletions, the verification loop declares a const std::string named value. It initializes it from doc.GetValue with a lowercase key built from "key" plus the index and a section name built from "s" plus the index modulo 7. All of that sits on a single line. That line is noticeably longer than its neighbours, so it probably exceeds the column limit the project's formatter enforces. The fix is purely cosmetic: break after the assignment operator and put the GetValue call on a continuation line. This is the break a clang-format style would choose.

I could instead shorten names or hoist the key and section strings into locals. That would change the test's shape for no gain. The expressions stay identical, so the case-insensitive lookup check is unchanged, as is the expectation of empty strings for indices divisible by 3. No other code depends on this, and there is no new behaviour to test. Rerunning the test should give the same result as before.